The "update not available" message box is built twice in MainWindow, once in onUpdateNotFound and once in onNoUpdateServer, with the same title and wording. Any fix to the title or format has to be made in both places and can drift. Both cases should come from one shared place and look identical.

Today onUpdateNotFound builds an HTML list of reasons. On success these are the version and "lastest definition" lines; otherwise it is "Connection error". onNoUpdateServer builds its own single-item list saying no update server is set. Each then calls QMessageBox::information with the same "ZEVI Kadrel Update" title and the same "<b>Update not available:</b> %1" wrapper. The box is copied, not shared. I am moving that call into a private helper, updateNotAvailable, which takes the items string and is declared in the header next to the other private members. Both slots will pass their list to it.

I am not adding a flag or enum for the reason. The callers already build different item text, so passing the finished string keeps the helper simple. Behaviour should not change: same parent, title, and text. A test, if one is wanted, should check that both paths still show that same title and prefix with their own item.